Scaled CopyBits picks source pixels by stepping in 16.16 fixed point. Where a destination pixel centre falls on a source pixel edge, the steps drift from the exact rule and sample a neighbouring pixel. Each destination column should map to the exact nearest-centre source column. CopyBits and the host's blit should then agree pixel for pixel at every ratio, whether scaling up, down or by odd factors.

Today ScaleRowOpaque takes a 16.16 start x0 and a truncated step and accumulates x += step across the row. The truncation in step adds up. For some ratios, a later column lands one pixel off from the centre rule SourceFixed computes per index, (2i+1)·srcLen/(2·dstLen). CopyBits also recomputes the left and right clipping bounds for every row, even though they depend only on x. I'll have ScaleRowOpaque take a precomputed array of source column indices and do only the lookup and the alpha OR. Computing those indices exactly belongs to the caller, which can use a shared nearest-source routine. A smarter accumulator inside the kernel would be the other choice, but it would duplicate the rounding rule.

CopyBits then trims the columns whose source falls outside the source bounds. It does this once, fills the index vector once and reuses it for every row. If nothing is left after trimming, it returns early. The header comment needs to be updated too. Tests should check that BlendPixMaps and CopyBits match at ratios like 10×9→16×12, 37×29→16×12 and 16×5→7×13. They should also check that pixels outside frameRect stay untouched.